Naming /dev/stdout (or /dev/fd/N, /proc/self/fd/N) as the output does not work today. Before publishing, the old output is deleted, and deleteFile unlinks any symbolic link, so /dev/stdout itself would be removed. Publishing then refuses to write through a link at the output name. The move logic treats a link as something to replace, not to write into. The result is that a user cannot pipe or redirect the PDF to standard output.

Links that root or the user created, and that lead to the caller's own descriptors or to a pipe, device or socket, should be written through and left in place. A link made by anyone else must still be replaced and never followed. A disk must never be written.

Today deleteFile uses lstat. It throws EISDIR for a folder and returns early for anything that is neither a regular file nor a link, so devices, pipes and sockets stay. A link falls through to unlink. That breaks /dev/stdout, which is a link. I need one predicate, isWrittenInto, that deleteFile, moveFile and publish all share.

The predicate works like this. A non-link is written into only if it is a character device, FIFO or socket. A link is trusted only if its owner is root or our effective uid; this keeps a planted link from redirecting output. Then I stat through the link and reject directories and block devices. I accept the link if the target is a stream, or if the path itself or its one-level readlink text names one of our descriptors: /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/, /proc/<pid>/fd/, /dev/stdout or /dev/stderr. Matching by name matters because a shell redirection leaves the descriptor open on a regular file, and stat alone would not tell that apart from an ordinary link. Reading the link needs PATH_MAX, hence climits. If readlink fails, the answer is simply no, and the function never throws.

Elsewhere, moveFile has to use the same test. It must reject block devices with EINVAL, both up front and again after fstat on the opened descriptor. It should follow the link only when one was found, and open with O_APPEND, since a redirected file should be added to as the caller's own writes would be. Opening with O_APPEND makes copy_file_range fail with EBADF, so copyContents must treat EBADF as a reason to fall back to a manual copy.

Tests should pin down three cases. A link to /proc/self/fd/N on a pipe receives the data and stays a link. A link to a descriptor open on a file survives deleteFile and gets the output. Under root, a link owned by another user that points to a FIFO is replaced, not followed, and the FIFO itself is kept.